The test helper that describes a hand-built scenario file is called `FileSpec`, and the tests name its instance `spec`. "Spec" reads like a test specification or a format standard, not the byte layout of one file. The helper type is being renamed `FileLayout`. Every test that builds a file by hand, including the CLI convert test, should use the new name so the suites compile and read consistently. No test behaviour should change.

In `ConvertBringsAnOldFileToTheCurrentFormat`, the test fills a `FileSpec`. It sets version 908, fills the risk indices with 8 (risk area 9), fills soil with 1, gives a description and two legacy records, and hands the struct to `BuildFile`. It writes the result to "old.crs" and runs `convert`. Later it refills the risk indices with 0 and rebuilds the same file to check that a risk area without alfalfa seed leaves that record's Unit null. The helper type now becomes `FileLayout`, so this file no longer compiles until it follows. The risk-data tests make the same move, using `layout` as the variable name. I rename the local here to `layout` as well, so a reader moving between suites sees one spelling.

This is a pure rename. The field names `version`, `risk`, `soil`, `descriptions` and `legacy` stay, and so does the `BuildFile` call. Every value, path and assertion stays exactly as it is. The second use of the struct, where risk is refilled with 0 and the file is rebuilt, must use the same renamed variable, or the two halves would drift. No new test is needed. The existing assertions on records, acres and the null unit already pin the behaviour, and passing them unchanged shows the rename altered nothing. Other tests that still say `FileSpec` probably need the same edit, and a project-wide search for the old name should confirm nothing is missed.